The general-settings form tests do the same slow groundwork more than once. The Read test and the Write test each build a form, aim it at the simulated module and run a full settings read before checking anything. Elsewhere, several data rows and a whole case only re-check behaviour that neighbouring rows already cover. I want the suite leaner and quicker to run, with no real loss of coverage. Write must still be shown to store the settings, turn keep-alive on, restore the write protect, show the read-back values and keep using the same worker.

Right now `readShowsSettings` loads a settings block into the simulator and checks that Read locks the tab and shows the block. It checks that the TCP port shown is not copied into the `tcp` field, records the worker as `first`, and reads a second block. It then checks that the worker is unchanged and that a second module replaces it. Separately, `writeStoresSettings` builds its own `GeneralForm`, calls `aim`, types the new address and ports, and does its own `readSettings`. It pokes `0x81` into the first info byte, clicks Write, waits up to 20000 ms for Read to come back, and checks the stored block. Each of these reads goes through the module and the worker, so each test pays for a full round trip before it checks anything.

The write test needs nothing that the read test has not already set up. By the end of its second read, the read test has a form aimed at the simulator, a worker and a `setUdp` spy. So I will fold the write into it after the second read and rename the test `readAndWriteSettings`. This seems better than a shared setup helper. A helper would still run a read per test, and the saving comes from not repeating that read.

The first info byte needs care. The old test set it to `0x81` and expected `0x85`, which shows Write sets the keep-alive bit and keeps the other bits. In the merged flow the byte left by the second read is `0xFB`, with keep-alive off. That read shows "Keep Alive : OFF". After Write I expect `0xFF`, which is the same property: that one bit set and the rest unchanged. This also removes the manual poke. The checks on bytes 8 to 13 (address and TCP port) and bytes 18 to 19 (UDP port), on `writeProtected()`, and on the shown text all stay the same.

The worker checks change slightly. I will take `first` right after the first read and verify it there. I will drop the comparison after the second read and instead compare `f.worker()` with `first` after Write. That one check shows the worker survived both the second read and the write. The spy must show `nullptr` while Write runs and the worker again once it finishes. Buttons must read "001", because Write leaves Connect alone. After that the existing tail still starts another module and checks that `first` is destroyed. So the test now also covers a target switch after a write, which the separate tests never did.

In the other test file I will drop rows that only repeat a neighbour. "-l abc" and "-?" add nothing next to "-h then undefined -x" and "missing argument". The "localhost", "port -1" and "port letters" rows repeat the "0.0.0.0", "shorthand", "port 0" and "port hex" rows. The `disconnectFace` case will also go. Before deleting it I will check whether another test still covers the button's Disconnect text and its wait for the window's answer. If nothing does, I should keep at least that part.

The merged test must still pin down several things. The new address and ports must be stored through the address that was read. Keep-alive must be the only bit Write adds to the first byte. The write protect must end up back on. The read-back text must appear. The worker must be lent out during the write and the same one handed back afterwards.